Calling setActionManager(nullptr) or setScheduler(nullptr) on a GxNode should not leave the node without a manager or scheduler, and it should not lose the actions or scheduled updates it already has. Such a call should be refused with a "Gx:" diagnostic, and the node should keep its existing manager and scheduler.

The node's setters probably accept whatever pointer they are given. From the neighbouring test, replacing the managers is known to drop the old work, so passing null probably discards the node's pending actions and update, then leaves a null pointer that later calls will dereference. The guard belongs at the top of setActionManager and setScheduler. It should print a "Gx: GxNode::setActionManager" or "Gx: GxNode::setScheduler" line and return before any unscheduling or release happens. That matches how addChild and the touch dispatcher's add methods already refuse bad input with a printed diagnostic, instead of asserting or substituting a default.

The test should register a running action and scheduleUpdate first, then capture stdout around both null calls. It should check that both messages appear and that the getters still return the original objects. Finally it should call onEnter and run one frame, proving nothing was dropped: the update is logged and the action takes exactly one step.